The format catalogue editor cannot be reached from the main window. The "Редактор форматов" menu item and the catalogue button on the format page stay disabled with a "comes later" note. Users should be able to open the editor from both places and edit the country and format lists they photograph against. The tests should stop treating these entries as unreachable.

Right now the main form test PiecesNotYetInTheProgramCannotBeReached checks a list of widgets. ButtonCatalog is one of them, and each must exist and be disabled. The test also looks up the ItemFormatEditor action and expects it disabled. A workflow test asserts the same things, with the message "the catalogue editor comes later". Now that the catalogue editor is being wired in, those assertions would fail. It is built on a host interface that supplies the active country, the current format, the data folder and a format manager reload. The online services are being wired in at the same time.

I'll take ButtonCatalog out of the unreachable list and drop the ItemFormatEditor check from this test. The rest of the list stays disabled. I'll leave the positive check to the workflow test, which now expects ButtonCatalog to be enabled. The editor's own behaviour gets its own test file. It covers opening on the main window's country and format, falling back to the first country when the active one isn't listed, the limits, the units, the list buttons and saving.